The delay keeps doing its full per-sample work during playback even when nothing reaches it and nothing is left ringing in it: the line is written and read and the cut filters run, only to produce silence. Long silent stretches or passages with no Delay steps still pay this cost. The delay should skip that work whenever its output would be silence anyway, and the reverb should do the same. The sound must be unchanged, bit for bit. Tests need a way to turn the skipping off so they can confirm that the output is identical either way.

Right now processPlayingRange calls delayUnit.processSample for every sample. The send flag is true only when the owning step is a Delay step and not gated, but the line still advances and the cut stages still run. Nothing lets the unit know its output is already settled silence. The range already has a first loop that walks the step contexts to fill the reverb send buffer. I can use that same loop to tell whether the delay would receive anything non-zero in this range, which means a Delay step that is not gated meeting a non-zero sample on channel 0, or on channel 1 when there is one. I also start the range with a call to stepSequencer.beginRange(), which probably sets up per-range step state before the contexts are read.

The test for skipping is a per-range decision. skipSilence must be on, nothing may be sent, and the unit must report isQuiet. Quiet means the line has been written only zeros for at least its full length and every active high-cut and low-cut stage holds an exact zero. An energy threshold would be cheaper to reach but would change the output, and I want exactness. When the range is idle I skip processSample entirely and then call skip(numSamples), so the line's write position moves on just as processing would have moved it. A per-sample shortcut inside processSample would still cost a call and a branch per sample. Deciding once per range removes the whole loop body for the delay.

Exactness brings two edge cases. First, the filter states decay toward zero but may never reach it, so beginBlock snaps tiny states to zero. Otherwise the unit would never count as quiet. Second, a computed silence can come out as negative zero, while skipping leaves the outputs at positive zero. Adding 0.0f to the mixed output makes both paths produce the same bits. The send check requires numChannels > 0, and with mono input it reads channel 0 twice. delayUnit.block.effected is still read after the call, so it has to stay valid when the call is skipped.

setSkippingSilence sets skipSilence on both the delay and the reverb, and isDelayQuiet is exposed on the processor. A test should render the same material with skipping on and off and compare the outputs exactly, including a Delay step followed by a long silence. It should also check that isDelayQuiet becomes true only after a full line length of zeros, and that a send arriving after a skipped stretch lands at the correct line position.